The generated application icons differ from one run to the next even when the picture has not changed. The ICO files come out with different bytes each time, so the generator rewrites the resource file on every build and creates spurious changes. Icon output should depend only on the picture, so that an unchanged icon produces an identical file and the resource is left alone.

Right now icons() paints each image and appends encode(image, "ICO") to the list, which is simply what QImage::save writes into a buffer. Qt's icon writer stores a 32-bit image followed by a one-bit transparency mask. Each mask row is padded to a multiple of four bytes, and the writer leaves those padding bytes unwritten, so whatever happens to be in memory ends up in the file. I don't want to write my own ICO encoder when Qt's output is otherwise fine. Instead I'll zero the padding after encoding. For a file with one image, the mask starts after the 6-byte file header, one 16-byte directory entry, the 40-byte bitmap header and width*height*4 bytes of pixels. Each mask row is (width+31)/32*4 bytes, of which (width+7)/8 are used. I'll fill the rest of every row with zero.

The edge case is any layout other than the one I assume, for example a different bit depth or more than one entry. I detect that through the total size: if it isn't exactly maskStart + maskRow*height, I return the bytes unchanged rather than corrupt them. A test should encode the same image twice and compare the results byte for byte, and it should check that the used mask bits survive.